The main window tests pin down too little. The start-up check only asks for at least two pages and looks at the first and last titles, so a missing, extra or reordered page in the middle goes unnoticed. The tool now has four pages, and their exact order should be checked. Nothing covers the whole tool, poll thread included, when a selected module stops taking output. Two things need proof. Closing the window stays prompt while a poll cycle is blocked on that line. Polling carries on afterwards and notices that the module was unplugged.

Right now the start-up test asserts `GetPageCount() >= 2`. It checks "Hardware Info" at index 0 and "Firmware Update" at the last index. With "Analog Settings" and "Backup/Restore" in place, I'd rather assert exactly four pages and name each title by position. Then an accidental reorder or a dropped page fails here and doesn't slip through. The busy-mode test compares the selection to `static_cast<int>(ownPages) + 1`. I'll move the addition inside the cast. The value is the same, but it reads as "the page index, converted". I'll also move the `ownPages` member down next to `pages`, which it describes.

The bigger gap is a stuck line. Every fixture here builds a MainFrame with its own test pages and drives polling through them. A module that stops reading blocks the real poll thread inside the real pages' writes, and those writes only give up when they fail. That can't be reproduced faithfully by a frame full of test pages. So I'll add a fixture on top of the tool-level fixture from `tool_test.h`, which runs the application itself through `app->OnInit()`. It finds the main window with `guitest::findMainWindow()` and the device choice by its window name. Probably that fixture also supplies `spinUntil` and the teardown. I still need to check that it tears the app down cleanly when a test has already closed the window.

Setup needs a clear sync point. I plug one simulated module and wait until the hardware page shows its "PCB: 3 HW: 2 Firmware: 270 SN: TX-1001" line, so the start-up requests are answered. Only then do I call `stopReading()` on that simulator. Next I plug a second module. The poll thread's first rescan comes about 5 s in. Waiting for the choice to reach two entries tells me that rescan has happened and that the cycle's requests to the stuck module are on their way. The 20 s bound leaves room for slow machines. The second module also gives the poll thread something to select later.

The first test closes the window with `Close(true)` and waits on a weak reference until it is destroyed. It then asserts that this took under a second. If close had to wait out each of the cycle's four writes, it would take several seconds. The one-second limit separates a close that interrupts the blocked cycle from one that drains it.

The second test covers recovery. I unplug the stuck module from discovery, but its line stays stuck. The next rescan can only come once the stuck cycle's writes have failed, so the bound is generous, 30 s. The choice should drop to one entry, the remaining port from `ports.port("ttyUSB1")`. It should become selected within 5 s. The page's four requests should then reach that module, which `waitForFrames(4, 5s)` confirms on the simulator. This shows the poll thread isn't left wedged or dead after a failed cycle.

Some edge cases matter. Timing-based asserts can flake, so only the close time gets a tight bound and everything else uses wide limits. The stuck simulator must keep its pseudo-terminal open after it is unplugged. Otherwise the writes would fail for a different reason than a full line. And the fixture members have to outlive the application's threads, which I'll check in the tool fixture's teardown order.